Paths whose bytes are not valid UTF-8 (for example, Linux file names holding stray high bytes) are converted silently and lossily, so the library may open a different file or report a missing one. Such paths should be refused up front with a clear OSError that names the path.

Today fsPath takes the encoded bytes of a Python path, rejects an embedded null byte, and hands the bytes on. Somewhere later they become a QString, read as UTF-8 by QString::fromStdString. Malformed sequences get replaced there, so the name that reaches the file system is no longer the one the user passed. The result is a wrong file or a confusing "not found". I want to catch this where the bytes first enter. I convert them to a QString and back with QFile::encodeName, then compare the result to the original bytes. If they differ, the name would not survive the trip. Comparing against the real outgoing encoding also covers a local 8-bit codec that is not UTF-8, which a plain UTF-8 validity check would miss.

This is a file-name problem, so I raise OSError instead of ValueError. I use errno EILSEQ and attach the path through pyPath so callers see which name failed. I build the exception by calling OSError and raise it under the type of the object that comes back, because the constructor may return a subclass. Then I throw error_already_set so pybind11 passes it through unchanged. A test should check three things. A bytes path with an invalid byte such as 0xff raises OSError with errno EILSEQ and the filename set. A valid non-ASCII UTF-8 name still works. Embedded null bytes still give ValueError.